On the software renderer, the process-wide GL command lock stays held while a context's commands are rasterised. A job's read-back, or a display window's buffer swap, then waits for that rasterisation with the lock still taken, and every other context stalls behind it. Frames and jobs should let other contexts draw while one context's picture is rasterised. Afterwards the caller must hold the lock exactly as deeply as before.

Today GlCommandLock is a recursive, per-thread-depth wrapper over a process mutex, and it is only taken when the device is a software renderer. DisplayOutputWindow::present and presentRegion draw and then call swapBuffers. Jobs read back. That swap or read-back is where the thread actually waits for the rasteriser, and it happens while the lock is held, so nothing else can draw meanwhile. I will add a static finishCommands(gl) that runs in a few steps. It fences with glFenceSync and flushes. It then zeroes heldDepth, whose value it saved on entry, and unlocks the mutex. It waits with glClientWaitSync, bounded by a generous timeout so a stuck wait falls through to the swap or read-back that follows. Finally it relocks and restores the saved depth. The wait reads no scene, so dropping the lock there is fine. Without the lock held it returns at once, because a real GPU needs no such wait. If the fence cannot be created, it returns without touching the lock. The display window calls it just before swapBuffers.

The test should run this inside a job with an extra nested lock. It must check that the lock is still held after finishCommands, and still held after the inner lock is released, which shows the job's own hold survived the wait. Both checks hold only on the software renderer. Once the job is done, the test thread must not hold the lock.